On a large run, the check that decides whether the report file is one of the run's files is too slow. For every file argument it tests on its own whether that path leads to the report. Each test costs more than the work of handing over that file's overwrite, so the check grows into a noticeable share of the run. Arguments that clearly lead elsewhere should be ruled out cheaply and in bulk, and the answer must stay exactly the same.

Right now ReportIsAFileOfTheRun loops over command.files. For each argument it builds the direct host path, using drives.ToHost for drive-letter arguments and AbsoluteHostPath relative to startDirectory for the rest. It skips the argument when there is no such path or when leadsToTheReport says the path does not reach the report. Only the arguments that pass get the full ResolveArgument. leadsToTheReport resolves host directories and caches them per directory, but it still has to look at each path separately. With many files, those separate looks are the cost.

I plan to compute all the direct paths first and hand them to one MayLeadTo call, from the new paths_to_a_file header, along with the report's stat. The idea is that a single listing of each directory is enough to show which names cannot lead to the report, with no per-file look. MayLeadTo only filters, so leadsToTheReport still makes the final decision for any argument it keeps, and the result cannot change. A drive argument that ToHost cannot map becomes an empty string so the indexes stay aligned, and an empty entry is skipped just as the missing optional was. When the report does not exist, I pass a zeroed stat, since no file has inode 0, so nothing can match it. I still need to check that MayLeadTo really treats inode 0 that way and returns one flag per input.

Tests should cover three things: a run whose arguments name the report directly, through a symlink, and through a drive letter, all still detected; unmappable drive arguments, which must be skipped; and a missing report file, which must give the same answer as before.